Today the matrix panels build their crosspoint grids against a grid object that the main container owns and wires to the route chips. The grid buttons and the destination rows therefore have no shared view of the routing state. A route or level changed in one place can drift from what the other place shows. There is also a separate path that copies mute states from a loaded file.

Routing state should have one owner that the container is given from outside. Both matrix panels and every destination pair should read from that owner and write to it. The standalone matrix demo should build the same way.

Right now `NorvTMidView` and `NorvBMidView` take a `RouteChips*` and a `CrosspointGrid*`. They pass the grid to their `NorvGridView` and only the chips to each `NorvDestinationView` (pairs 1 and 3 in the upper panel, 5, 7, 9 and 11 in the lower). The container creates that grid from the chips and stores both in `MatrixRegistry`. So the grid is something derived from the chips, and the channel rows never see it.

I'm replacing the grid with a `RoutingModel`. The container receives it by reference and hands `&routing_` to the panels. `RouteChips` is now built on top of the model instead of the other way round. I could have kept `CrosspointGrid` as a wrapper around the model. I don't, because that would leave two paths for clicks and level steps. Passing the model straight through keeps one source of truth. The constructors in this file therefore swap `CrosspointGrid* grid` for `RoutingModel* routing`. They pass it both to `NorvGridView` and, alongside the chips, to every `NorvDestinationView`, which forwards it to each `ChannelRowView`. The header forward declarations change to match.

Other places need changes too: the registry now holds `routing` and no longer holds chips or grid. The container's constructor signature changes, and its kEntranceFileSuccess observer goes away, replaced by `showMuteStates` reading from the share helper. The demo main builds the model from `UserDefaults` and the notification center. Callers that construct `NorvMainContainView` still need a look. Registration order still matters: the upper panel must exist before the lower one appends its pairs.

A test should check that both grids and all six pairs point at the same model. A click in a grid should show up in the matching channel row.